If Ctrl+F12 undoes a play while a box opened from the menu during a flight is still waiting (a load or new-game refusal, the About box), the box ends up shown over the game with its wait already over. Instead, that box should stay open and waiting as the user opened it.

Today Checkpoint::putBack restores every window to its checkpoint state and then reapplies each kept change in order. Suppose a box was shown modally after the checkpoint, and its showing is among the kept changes because someone else opened it and is still answering it. Restoring hides the box, which ends its modal wait. The kept change then shows it again, now not modal, over a game that carries on underneath. I want putBack to skip such a form completely: no restore and no kept changes. To spot it, I replay the kept Loaded and Shown changes on its checkpoint window the way Form::setWindow applies them, where unloading hides and a window that is not loaded takes no showing, and test whether it ends up shown. A box shown by the play being taken back still goes, and its wait goes with it. Only the box whose showing was kept stays.

The header comment on putBack needs the same rule. In the checkpoint test fixture I run both cases. The responder puts the checkpoint back while the dialog waits, then checks that the dialog is shown and still modal exactly when its showing was kept. A game-level test can press Ctrl+F12 inside each such box and check that the play is undone.